Several Windows tests each carry their own private copies of small file helpers: widening a UTF-8 path, reading a whole file, and writing a file. The copies can drift apart, and each new test has to paste them again. Give them one shared home so every test uses the same behaviour.

Right now this test defines, in its anonymous namespace, a `wide` that calls `corplat_wide` and fails the test through `EXPECT_TRUE` with the string. It also has `read_all`, which opens the file with `_wfopen` in "rb", reads 4096-byte chunks, and returns "<missing>" if the open fails. Last is `put`, which writes in "wb" and returns true only if every byte is written and `fclose` succeeds. Other Windows tests probably hold near-identical copies. I'm moving these into a shared header, `win_files.h`, under a `wintest` namespace. Here I pull them in with using-declarations, so the existing call sites stay as they are.

The shared versions have to keep the same semantics. The "<missing>" sentinel matters, because some assertions may compare against it. So does the gtest-aware failure in `wide`, and the fclose-and-size check in `put`. Because the header uses gtest macros, every test that includes it needs gtest available. The other copies still need a look so they can be switched over too.